The GLFW surface test that checks drawing into a window under a display does more than its name says. It sets up its own projection and proves a compatibility context through display lists. It should be trimmed to the essentials, so that it states plainly what it checks and fails only for real surface problems.

Today the test clears the window to blue over a 64 by 48 viewport. It then loads an orthographic projection in pixel units and draws a red rect over the lower-left quarter. It also allocates and frees a display list to prove the context is a compatibility one, and it selects the back buffer before reading pixels. Most of that is scaffolding. With identity matrices, a rect from -1,-1 to 0,0 in clip space covers the same lower-left quarter. The sample at 5,5 lands inside it and the one at 50,40 lands outside. The fixed-function glRectd call already needs a compatibility context, so the display-list probe adds nothing.

I'll keep the default matrices and not reset them. That relies on a fresh context starting with identity matrices, which holds for a new context, but it's worth a look if the context is ever shared. Dropping glReadBuffer(GL_BACK) probably relies on the default read buffer of a double-buffered window being the back buffer. The existing inside and outside pixel expectations stay the pin.